While the product catalogue is still being read in the background, the search index looks only at the newest keys. That window is too wide and should be narrowed, so the first keystrokes on a large catalogue answer quickly during the read. The test that reads a large catalogue apart cannot follow such a change. It hard-codes product names such as "垫片20040号", which only hold while the window is twenty thousand. The test should keep checking the same behaviour, newest first and oldest out of reach until the read ends, whatever the window size is.

The test readsALargeCatalogueApart inserts kNewestSearched + 40 numbered products, plus one older "铜垫片". It then holds reads and checks that a partial search returns the newest three. After some changes during the read, it checks the order and counts again. The insertion count and some count assertions already come from ProductSearchIndex::kNewestSearched. The expected names do not. They are literal strings "垫片20040号", "垫片20039号" and so on, which match only when kNewestSearched is 20000. I am lowering the constant to 5000 in the header, so these literals would name products that are never inserted.

My fix is to compute n = kNewestSearched + 40 once and pass it to insertNumbered. A small lambda, numbered(i), formats "垫片%1号" with the index. The expectations then become numbered(n), numbered(n - 1), numbered(n - 2) for the partial read. After the changes they become numbered(n), numbered(n - 3), numbered(n - 4). The counts become n - 2 for "号" and n for the empty query. These are the same quantities as before, written as kNewestSearched + 38 and + 40, so the meaning is unchanged. Tying everything to the constant means the next tuning of the window needs no test edit. Another option is to compute the names with a separate format string at each assertion, but that would repeat the pattern. The lambda keeps the format in one place beside the insert call, though insertNumbered still takes its own copy.

Some assertions stay literal. "垫片1号" must not be found during the read and must count 1 afterwards, and "弹簧" must count 1. They stay valid, since product 1 is still the oldest, so the test keeps pinning down that the oldest keys lie outside the partial window. I should probably check whether other tests also assume the old window of 20000.